The display screen tests check layout with hard-coded numbers, such as mark tops of 32, 64, 0…, a memo width of 415, logo panel sizes of 6+8 by 4+8 with an offset of 5, and a logo width of 16. They also check exact caption strings and page captions. Any harmless re-layout, font change or different test picture breaks them, even though nothing a user sees has gone wrong. The tests should instead check what actually matters. That means the order of the pages, each check mark sitting beside its step, the agreement memo fitting its page, and logos shown at their own size with even margins.

Right now the first test looks up each notebook page by its Text and compares it to a name. It compares button and label captions to literal strings. It checks the six step marks against a table of tops, {32, 64, 0, 32, 64, 96}, and assumes marks 0–1 sit on `install` and 2–5 on `Uninstaller`. It requires the agreement memo to be exactly 415 wide. The logo tests assume a 6×4 GIF framed by 4 pixels, a 16-pixel BMP, and a 5-pixel margin. These are all pixel and text snapshots. They restate the designer's values and do not describe the behaviour.

What the wizard depends on is the order of its pages, because it moves by index. The stages depend on which mark goes with which line. So for pages I compare identity. The eight panels are `page1`, `Page2`, `Page3`, `Page4`, `ReadyToInstall`, `install`, `Finished` and `Uninstaller`, and `Notebook1.Page(i)` must be the same object as entry i. That holds even if captions change. I drop the caption strings, because the journey tests click those captions and cover them better.

For the marks I pair each one with the label it stands for. `Image1` goes with `source`. `StepMarks[0..1]` go with `Label1` and `Label2`. `StepMarks[2..5]` go with `Start1` to `Start4`. For each pair the mark must share the label's parent window and the label's Top. Its right edge must not pass the label's Left. Its Width must equal `Image1.PictureWidth()` and be above zero, and it must start hidden. Adding `Image1` gives seven pairs, so the first install stage is pinned too, which it was not before. The memo only needs to sit on `Page2` and end within `Page2`'s width, not be exactly 415.

For logos the honest reference is the picture file itself. I add a small helper that reads the file through `ScratchDir::Read`. GIF files start with "GIF" and store width and height as 16-bit little-endian values at offset 6. BMP files store them as 32-bit values at offset 18. The helper decodes the bytes little-endian into a SIZE, casting each byte to unsigned char so high bytes are not sign-extended. It uses `at()` so a short file throws instead of reading past the end. BMP height can be negative for top-down images. The check-mark fixture is probably bottom-up, but that needs a look if the comparison fails. Only those two formats reach the helper, so anything without the GIF prefix is treated as BMP.

For the animated logo, `LogoImage` must match the GIF's size, with Left equal to Top and both above zero. `ImageHolder1` must equal the picture plus twice that inset in each direction. The panel's Left must equal its distance from the bottom of `SetupScreen`, and that margin must be positive. For the bitmap logo, `LogoImage2` matches the BMP's size, and its gap from the right edge equals its Top, which is positive. The positivity checks keep a zero-margin layout from trivially passing the equalities.

The remaining assertions stay as they are: `reboot` checked, `CheckBox1` unchecked, `Timer1` disabled with an interval of 1000, the `InitGlobals` checks, and the animation running. I need to include <cstddef> and <string> for size_t and std::string. The test is renamed so its name states what it now pins down: the order of the pages and each mark beside its step.